The hidden device-change window is tied to the whole application object: it includes the app header and calls into it directly, so it cannot be built or exercised without the full app. It should depend only on what it actually uses, which is the library lock and a way to rescan. Include paths should also become project-rooted so headers resolve unambiguously across the zorvane, protocol, tests and tarvel trees.

Right now CHiddenWnd holds a CZorvaneApp& and, in OnDeviceChange, takes m_app.Mutex() and calls m_app.EnumerateDevices() when it is armed and the event is DBT_DEVNODES_CHANGED. That reference is the only reason the window needs the app header, and it makes the dependency circular, since CZorvaneApp owns the window. I'll have the constructor take the mutex by reference and a std::function<void()> for the rescan. I could extract an interface class instead, but a lambda capturing this in InitInstance is less machinery. The lock still wraps the call, so EnumerateDevices keeps running under the library lock as before. The mutex reference has to outlive the window, and it does, because the app owns both. The DBT_DEVNODES_CHANGED constant leaves the class, so the hotplug test needs to use the unqualified name. I should check where that name now comes from, probably DeviceWatch.h.

The same pass switches includes to rooted paths such as zorvane/devices/HiddenWnd.h and protocol/DeviceWatch.h. It also moves the loose MpusbConnectWatch and DeviceWatchStartup forward declarations into a shared protocol/DriverInternal.h header. Tests should pin down two things. Event 7 triggers a rescan only after arming, and other event types do nothing. The existing hotplug tests already cover this through GetHiddenWnd, so they should pass unchanged apart from the constant's name.